The odds code carries its own rule set, OddsRules, holding a player count plus two-dice and exact-finish flags. The simulator options and the game each hold their own copies of the same flags, so callers rebuild an OddsRules by hand each time. The odds functions should accept the game's shared rules directly, so all three stay in step as rules change.

Today OddsRules bundles players, twoDice and exactFinish. exactOdds reads the player count from it. winningChances ignores that count and takes it from the position's squares, which the header comment has to explain. SimOptions keeps loose twoDice, exactFinish and soundOn fields, and the odds output code builds an OddsRules from them field by field. There is now a shared Rules struct in Rules.h, which the game appears to take through setRules. I will drop OddsRules, include Rules.h, and have both functions take const Rules&. The player count is not a rule, so exactOdds gets it as a separate int parameter. Keeping players inside a rules type would just bring back the duplicate that winningChances already ignores. Rules also carries soundOn, so I will note in the header that sound plays no part in the odds.

The internal afterThrow and movesFor switch to Rules in the same way. SimOptions replaces its three flags with a single rules member. The odds lines, the benchmark, and the test helpers use designated initialisers or options.rules. The existing exact-odds test over players, twoDice and exactFinish should still show unaccounted below 1e-15. The engine-landing means should still agree, which pins down that the refactor changes no numbers.